When a user points the flasher at a file that is not a firmware package at all, the tool reports it as a damaged package, or as having nothing that matches the controller. It should say plainly that the file is not a firmware package, in flash, inspect and bench output alike.

For UpdateOutcome::kPackageRefused, VerdictFor picks between two messages: kPackageEmpty when the problem is kNothingToWrite, and kPackageDamaged for everything else. A file that is not a package at all therefore reads as "damaged". Worse, the package walk probably yields kNotFound for such a file, so SelectPackage reports "nothing matched" and never reaches the refusal. I am adding a kNotAPackage branch to the ternary chain that points at the new text::kNotAPackage slot. I keep the refusal outcome rather than inventing a new one, because problem is already carried on the result and the JSON can report it through ProblemName.

Other places have to change with it. SelectPackage refuses on kNotAPackage even when the walk returns kNotFound. The bench's ProbeAndJudge skips kNothingForIt in that case and falls through to kPackageRefused. New text slots are needed. Tests should check that a non-package file gives the new line, the refused outcome and the JSON problem name. They should also check that empty and damaged packages keep their old messages.